The shared benchmark header is being reworked for the click benchmark: its median is to take timings as doubles, and the resident-memory reader is to become a general reader of /proc/self/status figures. The entry benchmark still collects qint64 timings and reads resident memory the old way. It must keep building and keep printing exactly what it prints today while the header changes underneath it.

The entry benchmark pulls settle, median and residentKiB from BenchSupport.h through using-declarations. Its timings are gathered as std::vector<qint64>, and it asks for resident memory with no arguments. Once the header's median takes std::vector<double> and residentKiB gives way to a keyed reader, those calls either stop compiling or need conversions spread through the measuring code. I could port the entry benchmark to the new header. That would mean converting every timing vector to double and taking up the new helpers, which changes code whose figures should stay comparable with earlier runs. I would rather give the entry benchmark its own small copies of the three helpers, exactly as they behave now, and drop the include. Those copies are: settle only processes events; median sorts and takes the middle element, giving 0 for an empty vector; and residentKiB reads the VmRSS line and gives -1 when /proc cannot be opened or the line is missing.

Without the header, QFile, <algorithm> and <vector> no longer arrive through it. I add QFile myself, and I still need to check that std::sort and std::vector are reachable from the other includes. The path string can use the _s literal, since Qt::StringLiterals is already in scope. The check is that the entry benchmark builds against the reshaped header and prints the same lines as before, with -1 where /proc is absent.